When a status reply arrives, the plant status window redraws its button enabling several times, once for each thing the reply touched (label, enabling, live values). It should redraw once per reply. The repeated passes waste work and leave the controls in half-updated states in between.

Today StrandStation emits a separate signal for each piece of state: statusApplied, statusLabelChanged, enablingChanged, orderDisplayChanged, recordStored, coolOnStopChanged and more. TFoAnlagenstatus::bind connects each one to a refresh; orderDisplayChanged and recordStored share refreshOrderDisplay. RefreshStatusLabel ends by running the enabling refresh, and enablingChanged runs it again, so one reply can trigger the enabling pass more than once. I plan to collect the changes while a reply, socket event, tick or operator action runs, using a batch depth, and emit a single changed signal at the end that carries a snapshot and a bitmask of parts. The window then applies each part it names and runs RefreshEnabling once whenever StatusLabel or Enabling is set. FormCreate takes its first display from snapshot() in the same way. errorPanelRequested still fires at once.

Existing tests that use QSignalSpy on the old signals need a helper that counts the parts of the change, for LiveValues and RecordStored. In the window test I stop supervision so only explicit "Z;" replies count. A spy on an enablingRefreshed signal should then equal the number of replies after each of three replies, and EdStatus should end up reading "inaktiv".